The window test fixture runs every test with the program's data folder as its working folder. When the window closes it writes its state file there, so one test's saved state leaks into the next test and into the shared data folder itself. Each window test should get its own fresh working folder that still reaches the program's sounds. Tests should also be able to start a new window in the same folder, as at the program's next start, so that save-and-reload behaviour can be checked without touching shared files.

Today SetUp saves the current path and changes into DataFolder(). TearDown changes back. The window reads and writes its state file, ConfigFileName, relative to the working folder, and FormClose saves it. So every test shares one state file inside the project's data folder, and test order can change results. The fixture only needs one thing from that folder: sounds under "Sound/", as the media player history "Sound/Bad.mp3" suggests. Probably nothing else there is read relative to the working folder, but that still needs a look.

I'll create a unique temporary folder per test with mkdtemp under temp_directory_path(). It needs <cstdlib>, and a failure is an ASSERT so SetUp stops. Inside it I'll put a directory symlink named "Sound" that points at DataFolder()/"Sound". Copying the sounds would work too but is slower and pointless. A symlink keeps the relative paths the code uses. TearDown removes the folder with an error_code, so a cleanup failure doesn't fail the test, and remove_all drops the link without following it. A WorkFolder() accessor lets tests return there. The NoDevice test that currently switches back to DataFolder() after hiding sounds has to switch to WorkFolder() instead.

For restart tests I'll add RestartWindow(). It resets the form, which runs its close path and saves state, then resets unit state, clears headless messages and builds a fresh TTabbedForm, updating TabbedForm. The backend override stays in place. Tests should check that state saved by one window is loaded by the next. Tests should also check that a first window in an empty folder starts from defaults rather than a previous test's file.